The CDibDC test file has grown into a second copy of tests that belong elsewhere. It decodes a 50-megapixel photo on every run and repeats the JPEG decoder's refusals one by one: truncated header, cut progressive scans, oversized frame, 12-bit samples. It also re-tests JPEG saving: the no-picture error, durable-writer refusals, Exif stripping and chroma of thin lines. The suite is slow, and a change in one component's wording breaks tests in several places. Each behaviour should be tested once, in the suite that owns it. CDibDC's tests should keep only what CDibDC itself adds, plus proof that lower-level errors reach the caller.

Today CDibDCTest does several jobs at once. OpensAFiftyMegapixelPhoto builds an 8192 by 6144 image, encodes it and loads it back, only to check one colour near a corner and one near the opposite corner. BrokenFilesFailWithAReasonAndKeepThePreviousPicture has a table of ten bad inputs. Four of them test CDibDC's own checks: a missing file, a folder, an empty file and a PNG in disguise. A named pipe tests the non-regular-file path, which comes from lower down. The other five (a header cut at 40 bytes, a cut first scan, a progressive file trimmed to three quarters, a huge frame and a twelve-bit frame) are decoder refusals. After that come two save tests, which call SaveAsJpeg and check the error it gives or the file it writes.

The trouble is duplication, not wrong behaviour. Decoder limits and messages are the decoder's business, and saving is the JPEG saver's. When those assertions also sit here, every change to a message means editing two suites. The large-photo case also adds a lot of time to every run while checking little that CDibDC owns. The new comment in the table names JpegRowDecoderTest and WildJpegTest as the home of the decoder's refusals. Before I delete the header, progressive, huge and twelve-bit rows, I still need to confirm that those suites really check each of those cases and the wording the rows look for. I also need to confirm that some saver test covers the no-picture message, the missing-folder error, the absence of Exif and the thin red lines. If any of these is missing there, I move it rather than drop it.

I keep the broken-files test itself. It is the one place that shows CDibDC turns a failure into a readable ErrorString and keeps the previous picture. So I keep the rows that belong to CDibDC, and I keep exactly one decoder refusal, the first scan cut short with "incomplete". That single row is enough to show decoder errors pass through. I also keep the pipe row, because the FifoWatchdog is there to make sure opening a pipe never blocks the test. The preview half of the loop stays unchanged, so every remaining file must still give a null preview with a message.

With fewer rows, the progressive encoding and the separate picture variable are no longer needed. The good JPEG can be encoded inline from CornerMarkedPicture(64, 48). CutInFirstScan(good) still needs 4:2:0 and quality 90 exactly as before, so the cut lands in the same place.

Once the save tests are gone, the includes for common/JpegSave.h and QDir become unused and go too. QPainter was used by the deleted tests, but I should check whether anything else in the file still needs it before touching that include. WithExif and ReadWholeFile may now be unused here as well. They come from shared fixtures, so leaving them is harmless. The same pruning applies across the other suites: shared noise images move to a common helper, and the PhotoInfo save gets one disk-fault pass-through test instead of a repeat of the writer's tests.

What the remaining test must pin down: for each kept row, Load returns false, ErrorString contains the given word case-insensitively, the previous Image is untouched, the preview is null with an error, and the watchdog never fires. After the trim I run the whole suite, not just this file. That way I can see that coverage of the removed cases still exists somewhere and that nothing else relied on this file's includes.